The backup device has no way for the agent to map snapshot blocks into its own memory, and no read command. Today a user process can only read block data another way. We want the device file to support mmap for read windows, and an ioctl that reads a range of blocks into a window. This has to work on kernels both before and after the page-fault interface changed in 2.6.26. Windows must also stay consistent when they are copied, split or unmapped at the same time as a read.

Right now a handle's BackupVMA holds a page count, a vma pointer and up to KOR_MAX_VM_PAGES (256) page pointers. It is "in use exactly when vma is set", and nothing says what guards it. Mapping, fault handling and a read command will all reach the same vmAreas concurrently. So the comment will name the handle's new vmUsers semaphore as the guard: mapping and unmapping hold it exclusively, faults and reads hold it shared. I'm also adding a serial to each window that is never reused while the module is loaded. A vma can be copied or split, and a matching vma pointer could belong to a reused area. Carrying the serial in vm_private_data lets a fault or read check that it is touching the window it was set up for.

The fault entry point differs by kernel. Up to 2.6.25 it is nopage. From 2.6.26 it is fault, which can wrap the same lookup. Rather than scattering #ifs through the vm_operations_struct and the declarations, I'm defining KOR_VM_FAULT and KOR_VM_PAGE_ENTRY next to the other version shims, so korVMOps uses one designated initializer.

The cache-page object size is currently computed inline in newEntryCaches: 8 plus 4 per block, clamped up to sizeof(CachePage). That clamp is easy to lose, and the read path probably needs the same size, so I'm moving it into an inline helper. Tests should cover both sides of the 2.6.26 boundary and faults after a fork or partial munmap. They should also check that a stale window's serial is rejected, and that the helper's size matches the old computation on both 32- and 64-bit builds.